Several tests pin incidental implementation details rather than behaviour anyone relies on. In the model import tests, one check requires the loaded mesh's vertex array to line up exactly with five named attributes of the Basic shader program: position, normal, uv, tangents and bitangents, each with a particular buffer and component count. It also requires a particular index buffer to be bound. That ties model loading to one shader's attribute names and to a fixed buffer-per-attribute layout. Any rework of either side breaks the test even when drawing is correct. The suite should stop constraining this wiring so both can change freely.

Today VertexArrayFeedsTheLitProgramsFiveAttributes loads a cube with writeModel and load. It checks that the mesh has 36 indices and that the color and normal textures have non-zero names. It then binds gpu.vertexArray and, for each of the five attributes, looks up its location in ShaderManager's Basic program. At each location it asserts that the array is enabled, points at the matching GpuMesh buffer, and has 3 or 2 components. Finally it compares GL_ELEMENT_ARRAY_BUFFER_BINDING with gpu.indexBuffer.

The test couples three things that should be free to vary independently: the attribute names inside a shader, the exact GpuMesh fields, and the assumption of one buffer per attribute. Interleaving vertices, renaming an attribute, or binding attributes by explicit location would all fail it even when rendering is correct. I could rewrite it against a new layout, but that only moves the coupling. The behaviour that matters is that imported models draw, and the other tests in this file already cover that: the missing-model case, and the copy case that shares GL names and keeps the source drawable. So I am deleting the test rather than rewriting it.

The same trimming is happening in other test files. An input test pinned the exact key-to-axis map for camera and flame steering. A propeller test pinned its spin angle and hub offset. The art model checks are also being loosened: the cube's texel-to-surface area rule goes, and so do the square 256 or 512 size requirements. The normal-map texture now only has to be non-empty before its texels are read back. I still need to check two things afterwards. First, that nothing else in this file depended on the removed test's use of ShaderManager or ProgramKind, so an include may become unused. Second, that the remaining tests still exercise creation of gpu.vertexArray well enough to catch a mesh that never uploads.